The File menu of the main window has only "open", "open copy file" and "exit". Users need a way to reach the class record (学級の記録) from it, as a new item with an ellipsis since it opens a dialog. It should be grouped apart from the open commands and from exit by separators.

The MenusHoldTheirItems test walks every top-level menu of the main window and collects each action's text. Today it expects the File menu to hold "開く(&O)", "コピーファイルを開く(&Y)...", and "終了(&X)" back to back. I want a "学級の記録(&R)..." entry after the open commands. I also want it fenced off on both sides, so the menu becomes open, open copy, separator, class record, separator, exit. In Qt a separator is a QAction whose text is empty, so the test's item list will pick up two empty strings in those positions. That is the most direct way to pin the grouping, and I am not adding a filter that skips separators. The mnemonic R does not clash with O, Y or X within the File menu.

The main window code that builds the File menu needs the new action and the two addSeparator calls. It probably also needs a slot that opens the class record dialog, which I still need to look at. The other menus stay as they are. The test should pin the exact order and text, including both separators, so that misplacing the new item or dropping a separator fails.